The `prepare` command of bookloom-cli has three gaps.

Given the same path as both input picture and output page, it may overwrite the picture it is meant to read. That should fail with exit status 1 and leave the picture untouched.

The picture mode can only be given as a number. Users want to name it as well, for example `--picture-mode=mono` for black and white.

Bad-argument messages should start with the plain `bookloom-cli: ` prefix used by the other commands, not a prefix specific to `prepare`.

The tests should pin all three down.

The prepare tests run the binary through their own `Prepare` helper. It builds a shell command from `BOOKLOOM_CLI`, redirects stderr into `errors.txt` in the scratch folder, calls `std::system`, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS` into a local `CliResult`. The command-line tests for other commands probably need the same thing, especially as `info` gains a JSON mode. So I want one shared runner in the test support code that returns the status and the error text, and `Prepare` becomes a one-line call to it. Once the local struct is gone, `<sys/wait.h>` and `<cstdlib>` are no longer needed here. Every use of `CliResult` becomes the shared type, and the assertions still read `.status` and `.errors`.

The placement table gets one more row. `--picture-mode=mono` must place the picture exactly as `--mode 1` does, at the dark area 150,300 450,500. That pins the named mode to the numeric one and also covers the `=` form of an option.

For bad arguments, the expected status stays 2, but the message check loosens from `bookloom-cli prepare: ` to `bookloom-cli: `. Argument errors probably come from shared option parsing now, which does not know the command name. I keep the search to the prefix so the test does not depend on the exact wording of each complaint.

The real behavioural gap is the same path given as input and output. If the output file is opened for writing before the picture is fully read, or the page is written straight over it, the user loses the source picture. This is a runtime failure, not a usage error, so the expected status is 1, matching the missing-picture case and not the status 2 used for bad arguments. The test must also prove the picture survived. It was written as a grey PNG, so its bytes at positions 1 to 3 must still read "PNG" after the refused run. Checking the file's head is enough to catch truncation, but not replacement by the page, since the page is written as a grey PNG too. How the command detects that both names refer to one file still needs a look in the command itself. Comparing file identity rather than spelling would also catch a different spelling of the same path, but the test only uses the identical string.

The existing missing-picture checks stay as they are: status 1, the path in the message, and no output file left behind. I run the same-path case after them in the same scratch folder, so it relies on `in` still being the picture written at the start.